The CPU time reported for the updater transfer benchmarks, both plain and signed, is misleading. The digest is computed on a thread of its own, so a figure that counts only the downloading thread leaves that work out, and the signed run looks cheaper than it is. The reported processor time should cover all the work the transfer causes, so that the plain and signed runs can be compared fairly.

BM_UpdaterTransfer and BM_UpdaterTransferSigned are each registered on one line with real time, millisecond units, 2 iterations and 9 repetitions. Google Benchmark then reports CPU time for the benchmark's own thread only. The reporter class keeps a cpuMs map per benchmark, and its comment says it holds the processor time of the downloading thread. Because the digest runs on a separate thread, its cost never shows up in that number, which is the gap.

Google Benchmark already has MeasureProcessCPUTime(), which charges CPU time for the whole process. I'll add it to both transfer registrations and keep real time, units, iteration and repetition counts as they are, so earlier wall-clock numbers stay comparable. Those registrations get long, so I'll break them across lines and add a short comment saying why process time is used. Timing the digest thread by hand inside the benchmark is another option, but it would need new plumbing. The process figure also picks up any other threads that are busy during the run, which is acceptable here. BM_BarePlainSockets and BM_UpdaterDownloadAndSave stay unchanged. The cpuMs comment has to change to say "process". The reporter code that fills cpuMs probably reads the run's CPU time, which should now carry the process figure, but I still need to check that. For a check, the signed run's CPU time should rise relative to the plain one.